The RTU and TCP front ends each pack the function-2 (read discrete inputs) answer themselves: the byte count, then the input bits low bit first. Two copies can drift apart. The packing should live in one shared place so both transports always produce identical answer bodies.

Today handleRtuFrame and readBits each compute the byte count (one byte up to eight bits, otherwise (quantity + 7) / 8), push it, then loop over bytes and bits. They set bit j of byte i when 8 * i + j is below quantity and the low bit of ctx.map.discrete(start + n) is set. The two loops are the same code. The packing reads only the register map, so I am moving it into a const RegisterMap member, appendDiscreteBits, that appends to the caller's vector. A free helper in each transport would keep the duplication. Returning a fresh vector would force the TCP path to splice it in after answerHead. Appending lets TCP still call setLength afterwards, and RTU can keep building on out.

Range checking and refreshDiscrete stay in each handler, ahead of the call. The header comment has to state the layout. A test should feed both transports the same start and quantity, for example 9 and 16. It should check the byte count, the low-bit-first order and the zeroed padding bits in the last byte.